Some test files have lines that run past the column limit the rest of the project keeps, most likely after a formatter run or a line-length check. In the switch-rules test, the expected message in the conflict-question test sits far to the right and overflows. I want these tests rewrapped to fit the limit, with no change to what any test checks, so that formatting checks pass and diffs stay readable.

ConflictQuestionNamesTheSwitch compares platform.messages with a single expected MessageRequest: a multi-line French question, the title "Enregistrement d'activité : incompatibilité", the buttons MsgButtons::YesNo and the icon MsgIcon::Error. The vector literal opens on the same line as EXPECT_EQ, so every continuation line is aligned under it at a deep indent. The longest string fragments then pass the width limit, which I take to be around 120 columns. The fix is layout only. I break the line after platform.messages and start the vector literal on the next line, which brings all the inner lines back to a shallow indent. That also leaves room to put MsgIcon::Error on the same line as the buttons. The other option the code suggests is splitting the long string fragments further, but that adds more pieces of one message and makes the expected text harder to read against the real one.

One edge case needs care. Pieces such as "...cr\xE9" "er..." must stay separate literals, because joining them would make the hex escape take in the following "e" and change the bytes. The \r and \n separators, the accented escapes and the order of fields stay exactly as they are, so the comparison is unchanged. The neighbouring tests for running the command, profiles and About get rewrapped too, and some of their expressions are rewritten shorter, such as a Fault alias in the profile test. I'll check that this test and those ones compile and still pass without any changes to what they check.